When depth and stencil planes for a render target cannot be made, nothing says so clearly, and the making may be tried again repeatedly. The target should still be drawn, just without the depth test, and the failure should be logged once. Separately, a 2D game that clears depth to the far plane every frame should not leave pending clears piling up for planes that don't exist yet.

Today TPendingDepthClears::Add drops any earlier pending clear whose area the new one fully contains, then refuses the new one once kMax entries are queued, which tells the caller the planes are wanted now. Planes start at the far plane when they are made. So a clear to depth 1.0 or more that overlaps nothing still queued changes nothing, and I can return true without keeping it. To count as an overlap, the intersection must have positive width and positive height, so rectangles that only touch at an edge don't count. I do this after the erase, so clears the new area fully covers are gone before the check.

For the failure case, the texture gets a depthPlanesFailed_ flag with an accessor and a setter. The device code that makes planes probably needs to check it, skip the depth test and log a single error. ForgetDevice must reset the flag along with the pending clears, because a new device may manage to make the planes. The test should use a host whose back buffer depth always fails, draw twice, and check that the pixel is drawn and the error appears exactly once.